When an advert panel is first asked to navigate somewhere, the web engine starts up right then, inside the navigate call. Starting the engine takes a while, so the window holding the advert is held up and appears late. The window should come on screen first and the page should load afterwards. If several addresses are requested before the browser exists, only the latest should be shown.

Today `WebAd::Navigate` calls `MakeBrowser()` before building the `WebRequest`. That call loads the web module and creates the engine synchronously, inside the caller's setup path, so the window cannot be painted until it finishes. When the browser already exists this cost is not paid, so that case can keep calling `m_web->Load` directly. For the first request I want to store the request and defer browser creation with a zero-delay `QTimer::singleShot` parented to `this`. That lets the event loop show the window first, and the timer is dropped if the panel is destroyed. The member `std::optional<WebRequest>` then has to be a full type in the header, which means including `WebPageView.h` instead of forward-declaring it.

Only one timer should be queued. Later calls just overwrite `m_pending`, so the newest address wins. An empty address resets `m_pending`, so an older queued page does not appear behind the cover. If the module is missing, `MakeBrowser` fails, the pending request is cleared, and the panel keeps its colours. The existing test for a missing module now has to spin the event loop, with `qWait`, before it checks that `web()` is null and `ShowsPage()` is false.